The recorder's Sparkplug publishing has two gaps. First, a sensor's raw serial line goes into string metrics byte for byte. Sparkplug hosts read those strings as UTF-8, so line noise such as control bytes or bytes of 0x80 and above gives them invalid or confusing text. A NUL byte inside a text silently cuts it short. Such bytes should instead show up readably as what they were, and a text that still can't be encoded should be refused whole. Second, readings queued while the broker is unreachable must survive the queue exactly. They must also go out in proper Sparkplug order: the node's birth first, then each sensor's birth, then its data, marked historical. Sensors that disappear must die, and a new connection must announce only the sensors still alive.

Today EdgeNode hands the frame text straight to Metric::Text for the Line metric. The same happens for Sensor/Version and for the text fallback in NumberOrText. CopyText in the codec only checks length: it memcpys the bytes and writes a terminating NUL. A NUL inside the string therefore ends the nanopb text early, and nothing reports it. Bytes that are not printable ASCII travel unchanged into a field that hosts decode as UTF-8. A noisy serial line is exactly where such bytes appear, so a host either chokes or shows mojibake, and the operator can't tell what was actually received.

I want a single function that turns frame bytes into metric text. Printable ASCII (0x20 up to, but not including, 0x7F) passes through. Every other byte becomes "\xNN" in uppercase hex. A backslash is doubled, so an escape in the output can never be confused with a literal backslash from the line. I considered three other options. Dropping bad bytes would hide the noise. Substituting U+FFFD would lose which byte it was. Rejecting the whole reading would throw away a valid angle over one stray byte. Escaping keeps everything and stays pure ASCII. I'll apply it to Line in both DeviceBirth and DeviceData, to Sensor/Version, and to the NumberOrText fallback. Metric names and the topic-level checks stay as they are.

The codec still needs its own guard, because other callers may build texts directly. CopyText should also refuse a text that contains a NUL. Once it does that, the exception name PayloadTooLarge and its std::length_error base no longer describe the failure, so I'll rename it to UnencodablePayload and derive it from std::runtime_error. Every throw site in Encode changes with it: too many metrics, too many properties, and both "payload not encodable" paths. Anything catching the old name has to be updated, and I still need to look for those catch sites in the publisher.

For the flow, I'll add a separate piece that sits between the reading queue and EdgeNode. A reading that arrives before the node has been born produces nothing; it stays queued. A reading is sent as historical if it predates the current birth. A sensor's first reading, or its first reading after it has died, brings a DBIRTH ahead of the DDATA. SensorGone emits DDEATH once and nothing on a repeat. After Disconnected, the next Births emits NBIRTH followed by DBIRTHs only for live sensors, each carrying its latest reading.

Queued readings need a packed record that reads back exactly. The texts can hold tabs, colons and NUL bytes, angles can be -0.0 or NaN, and an optional field must stay distinct from an empty one. JSON or a delimited line would fail on at least one of these, so I'd use an explicit binary layout with lengths. Unpacking must reject anything that isn't exactly one such record. That covers a record left on disk by the JSON publisher, a truncated record, and one with trailing bytes. Each of these should yield no reading rather than a garbled one.

The tests should pin down several things. The escaped Line text for a frame holding \x01 and a backslash must come through the decoder intact. A 2000-byte line and an embedded NUL must both throw UnencodablePayload. The pack/unpack round trip must preserve the sign bit, NaN, NUL bytes and the optional fields, and must reject the three malformed inputs. Finally, one full sequence should check the exact order of topics, the hist flags and timestamps, and that the rebirth carries sensor 4's last reading.